Two things the rack's inspector and alarm table get wrong today. When an SNMP answer carries an error, the inspector event does not say which error-status came back or at which error-index, so a failed GET or SET looks the same as a good one. Separately, alarm rows are stamped with the simulator's own clock instead of the sysUpTime that managers read from the agent, so the two times disagree. Both should show what a manager actually sees.

When the manager wires one instance, the onPacket callback copies the remote address, primary OID and summary from the engine's PacketEvent into an InspectorEvent and appends it to the hub's events. The engine's PacketEvent is gaining ErrorStatus and ErrorIndex, filled from the answer, with 0 meaning no error. I pass them through only when ErrorStatus is nonzero. I turn the number into its name with snmpengine::ErrorStatusName, so the inspector shows "noSuchName" rather than a code. That needs the set_hook header. An empty ErrorStatus string then keeps the fields out of the inspector JSON, the same way the packet JSON leaves them out.

For alarm timestamps, the simulator falls back to its own startedAt_ clock. I give it an uptime source that reads the agent's SysUpTimeHundredths. The simulator calls it while holding its own lock, so it must take no lock; the agent read is an atomic clock read. I capture a weak_ptr so the simulator never keeps the agent alive, and I return 0 once the agent is gone. Tests should cover an error answer showing the error name and index in the inspector, a clean answer leaving both out, and alarm rows stamped with the agent's uptime.